MediaSource always opens the first video and first audio track, with no way to pick others or to force a frame rate. Its audio sync is also wrong for MPEG-style files with B-frames: audio lands early by the decoder's reordering delay. Sample 0 of the audio should be the moment frame 0 is shown, whatever the container does. Users need `video_track`, `audio_track`, `fps_numerator` and `fps_denominator` arguments, with clear errors for bad values. 24-bit audio should come through as 24-bit, not 32-bit, and a source's field order and audio offset should be exposed.

Today the constructor picks the first non-empty track of each type with FirstTrack. It opens audio with FFMS_DELAY_FIRST_VIDEO_TRACK, so FFMS2 decides the alignment. FFMS2 times MPEG streams by their decode timestamps, and those run ahead of presentation by the reordering delay. That is the sync error. The unsigned 8-bit case adds a hack: FFMS2 pads with zero bytes, which is full scale for U8, so the code opens a second, unshifted audio source just to measure the padding and sets audio_first_. SampleTypeOf maps FFMS_FMT_S32 to kSampleInt32, even though 24-bit PCM arrives left-justified in 32 bits. GetParity always returns false.

I want to stop trusting FFMS2's shift. I'll open audio with FFMS_DELAY_NO_SHIFT and compute the offset myself from each stream's start, taken from presentation timestamps as libavformat reads them (ProbeStreams, returning StreamFacts per track). The offset is audio start minus video start, in seconds. I round it into audio_shift_ samples, and the clip length becomes max(shift + stream samples, 0). GetAudio then passes max(shift, 0) as the first real sample to ServeAudio and reads from from − shift. A later audio start is padded as silence by ServeAudio, which probably covers U8 correctly without the second source. An earlier start simply drops the samples before frame 0. With audio only, the shift stays 0. I considered keeping FFMS_DELAY_FIRST_VIDEO_TRACK and correcting by a delay. That ties sync to FFMS2's internal timebase choice, though, and it does nothing for a chosen video track other than the first.

Track choice counts among tracks of that kind, not among all file tracks. Without a request, a missing kind gives -1 as before. An explicit out-of-range index throws a ScriptError saying how many tracks of that kind exist and their range, or that there are none. facts_of guards against the probe returning fewer entries than FFMS2's tracks and falls back to default StreamFacts.

The rate override: fps_denominator alone is an error, the denominator defaults to 1, and a non-positive rate is rejected. The rate is handed to MediaVideo along with the video facts. MediaVideo itself needs the matching constructor, plus Describe into ClipProperties for field order. GetParity then reports top-first from that. For 24-bit, the probed audio_bits go to SampleFormatOfFfms. When the result is kSampleInt24, ReadAudio reads in chunks of 4096 samples into a wide buffer and copies bytes 1 to 3 of each little-endian 32-bit sample.

Other pieces have to move with this. The function registration needs the four new optional arguments, and user_data must be the ScriptEnvironment, so that CreateMediaSource can call SetProperties with the source's properties. I still need to check that registration. The includes shift to the shared sample-format table and the host audio_span.

Tests should pin these down. A B-frame MPEG file whose audio and video start together must yield zero offset. A file with audio starting later must get leading silence, including for 8-bit. A file with audio starting earlier must lose exactly the rounded leading samples, and its length must shrink accordingly. Asking for a missing track must produce the exact error text. fps_denominator without a numerator must fail, and so must a zero rate. A 24-bit PCM file must report Int24 with the original sample bytes. Field order must show in GetParity.